Constructing a page record set from a full list of page texts is slower than it needs to be on large books. Each text is copied and handled one page at a time. Construction should reuse the list it is given and produce exactly the same stored and book offsets as before.

Right now the PageRecords constructor that takes a QStringList and a PageGeometry reserves m_storedEnds, m_bookEnds and m_texts, then calls append for every text. That copies each string into m_texts even though the list was passed by value and could simply be moved in. It also probably repeats, for each page, work that a single loop could do with running totals. I plan to move the list straight into m_texts in the initializer list. Then one loop keeps running stored and book totals. The stored total adds each text's length. The book total adds that length minus pageDecorationLength for the geometry's SpaceString and the 1-based page number.

The risk is drifting from whatever append computes. I still need to check append's page numbering and decoration handling, so the loop uses the same 1-based index and the same subtraction. An empty list should leave both end vectors empty. A test should build records from several texts and check that m_storedEnds and m_bookEnds match what successive append calls give. It should include an empty list and pages whose decoration length is not zero.